The main window is fixed at the template's size and cannot be maximised. On a small screen or with high display scaling, part of it falls off the screen and some controls cannot be reached. Its size is not remembered between runs. The COM port menu shows only what the start-up probe found, so a port plugged in later stays greyed out. The menu also gives no hint of which device each port maps to. Finally, nothing in the window shows which port is in use, why it failed to open, or what the unit last reported.

Wanted:
- A resizable, maximisable main window that reopens at its last size and always fits the screen.
- A port menu that is re-probed each time it opens, shows each port's device, and offers a way to change the mappings.
- A status line that reports the port, its device and the unit's last answer.

Today Initialise computes the client size from kClientWidthUnits by kClientHeightUnits. It places the menu bar above that area and calls setFixedSize, and the window flags leave out the maximise button. Every control is put in dialog units at template coordinates, so nothing moves when the window changes size. The COM1–COM4 actions are enabled once, from context_.portAvailable, and that state never changes afterwards. No status line exists.

The core problem is that the window only works at one size. To make it resizable, I need more than lifting the fixed size. The controls need roles: things that stay fixed, stretch sideways, or take up spare height. I'll give that job to a MainWindowLayout object that takes units() and a role per widget. I could hand-assign a role to every control, but classifying the direct children of host_ by their template geometry is shorter and holds up if controls are added later. The rules are these. The two lists and the upload box get explicit roles. The frame that contains the upload box grows with it. Everything else is sorted by which band it starts in (above Y(119), at or below Y(242), or right of X(294)) and by whether it is wider than X(200).

Below a minimum size the layout should not squash anything. So host_ goes inside a QScrollArea that does not resize its widget, and the client is room.expandedTo(minimum). One subtlety is that a horizontal scroll bar takes height from the viewport, and a vertical one takes width. I'll subtract PM_ScrollBarExtent in the other direction when one direction is short. LayOutWindow places the menu bar, the status bar and the scroll area by hand, and resizeEvent calls it once layout_ exists.

Placement waits for the first showEvent, because screen() and the frame size are only meaningful then. PlaceOnScreen takes the stored size, or else the template size, and expands it to the minimum. It bounds the minimum size by the available area minus the frame. If the wanted size still does not fit, the window opens at the area's top-left, cut to fit. Otherwise it is centred. If there is no screen at all, it just resizes. The destructor stores normalGeometry() when the window is maximised or full screen, so a maximised session does not save the screen size. It stores nothing if the window was never shown (placed_ is false). That keeps headless construction in tests from overwriting settings.

For the ports, I'll keep an available_ array seeded from the context. On aboutToShow of the menu holding kCom1, each port is probed again through ShellLink::ProbePort. kNotProbed leaves the entry alone. Each item gets a tab and the device path, so the path sits where a shortcut would. A "Devices..." item opens ComPortDialog on a PortState copy and then copies availability and, if one was picked, the selection back. The status label uses PortReport, which prefers the port the link actually holds over the checked item, because that is the port the next exchange uses. ShowUnitStatus connects to UnitOperations::Refreshed and adds the time and the memory figures. The label's horizontal policy is Ignored so a long open error cannot widen the window, and the full text goes in the tooltip. The gauge also gets byte figure labels beside the legend.

Tests should use a fixture with settings that keep the window size and a chosen screen. They should check these things:
- the window opens at the template size, or at the stored size;
- on a small screen it fits the available area and sits at its top-left;
- a maximised window saves its normal size;
- below the minimum, host_ keeps its minimum size and scrolls;
- the port menu re-probes, and the status line names the port and device.